In the "Informe de Primaria por materias" report, a pupil's line and the objectives listed under it can be split by a page break. A page can then open with a run of objectives and no pupil's name, so the reader cannot tell whose they are. When a pupil and his objectives do not fit in what is left of a page, the whole block should start on the next page. When a pupil has more objectives than any page holds, the block should run on across pages, and each of those pages should start with his line again. Every objective must still print exactly once, in order.

Today the report prints one detail line per row of [Evaluacion Boletines]. The pupil's row (codEspecificarTipoMateria 1) and each objective's row (codEspecificarTipoMateria 2) are separate rows that share the pupil's name in Materia. The layout breaks a page as soon as the next band does not fit. Nothing ties an objective to the pupil row above it, so a break can land anywhere inside a pupil's block. The report has no group on the pupil either, so no header repeats to say whose objectives continue on the new page.

I could fake a group in the report file or reorder rows in the code that fills the tables. Neither solves the block that is too long for one page. A plain group header that repeats would also not move a short block whole to the next page. So I want the layout engine itself to keep lines together. A band names the column or columns whose equal values make one block. The engine validates those columns against the band's linked source, the same way element fields are checked now. Before placing a block, the engine measures it. If the block fits on a fresh page but not in the space left, the engine starts a new page. If it fits on no page, it fills pages in turn, and startPage repeats the block's first line at the top of each page it runs onto. This means a band has to be laid out once into positioned pieces with its final height, then emitted. That is a larger rework of how bands are emitted.

The edge cases need care. A block at the very top of a page must not trigger another page break, or the layout would loop. A block longer than a page must not be split at its own first line. Page-number texts can only be filled in once the pages are counted, so numbering has to happen after the last page is finished. The existing engine test that no body text crosses the page footer probably needs loosening. Text that grows can now be split across pages, so the check should apply only to ops that start above the footer, and it should compare where they end.

The report's template also needs a look. The detail band that prints Materia and LiteralValorActitud should be marked to keep together on the pupil, and the header text "Alumno/a" must not count as a pupil's line.

The test should build the case straight through informes::EjecucionInforme and cInformes().MostrarInforme, with one bulletin and twelve pupils. The first eleven have six objectives each, and the twelfth has forty, which should be more than a page holds. Each pupil's name starts with his number, and each objective is named "Objetivo n.i", so every printed text can be traced back to its pupil. I tell the two kinds of line apart by column: 567+60 twips for the pupil and 567+360 for the objective. The test then walks the pages and checks several things. Every objective must sit under its own pupil's line on that page. The number printed must equal the number inserted. Pupils must come in order. Each of the first eleven must fit on a single page. The long pupil must span at least two pages, with his line printed once per page he is on. Finally, at least one pupil must start on a page after the one where the previous pupil ends. That last check is what shows a block was actually moved, not merely lucky.